Reading a file from disk allocates far more than the file needs. Each read asks for a fresh megabyte-sized chunk at the end of the buffer, so even a tiny config file means zero-filling and possibly reallocating a large buffer. Reads should be sized by what `fstat` reports. They must still return the whole file exactly when it grew or shrank after being opened, or when the system returns fewer bytes than requested.

Today `readFile` reserves `st_size`, then loops. Each pass resizes the string to `used + readChunk` (1 << 20), reads into it, and trims back to what arrived. That is correct, but every call, including the final one that returns 0, grows the string a full chunk past the data. This defeats the reserve and zero-fills a megabyte for a few-hundred-byte file. Shrinking the chunk would just trade this for many small reallocations on large files. So I will trust `st_size` first: resize the string to that size and read into it in place until it is full or the read hits end of file. After that, I keep reading into a small stack buffer (`tailChunk`, 16 KiB) and append, which covers a file that grew since `fstat`. If end of file comes before the expected size, the file shrank, and I cut the string to what was actually read. EINTR still retries, other errors return `lastSystemError`, and the caller clears the content on error as before.

The test has to lie about the size and shorten reads. It should wrap `fstat` to shift `st_size` by 0, -40000, -1, +1 and +5000, clamped at zero, and cap each `read` at 4093 bytes. A file with a 40000-byte value and a second key should still parse to two keys, with the long value at its expected length and the second value equal to "2", for every shift.